Two slip-printing tests, the one checking that totals stand in the first and last columns and the one checking that totals print their sign, each build their slip by hand with the same loop over debit and credit amounts. That copied setup is noise in the tests and invites the two to drift apart. Building a slip from parallel lists of amounts should be shared test setup, so each test reads as just its data and its checks.

Right now totalsStandInTheFirstAndLastColumns and totalsPrintTheirSign both fetch the debits and credits lists. Each then declares a Slip and loops from 0 to the size of debits. In that loop it calls setRow(i + 1, …) with a row described "entry" that carries debits.at(i) and credits.at(i). The loops are identical, and the file already keeps a helper, slipOfRows, for building slips. So the natural move is a sibling helper next to it that takes the two lists and returns the filled Slip. Each test can then bind the result to a const Slip before constructing its PrintRun. I keep the helper's behaviour exactly as it is now: rows are 1-based, the count follows debits, and credits is indexed in step with it.

An edge case is lists of unequal length. The current loop assumes credits is at least as long as debits, and the helper keeps that assumption. The data rows probably pair them, but it is worth a look. Nothing outside these tests should need to change. The existing expectations already pin the behaviour: totals on the line after the entries at baselineOfLine(size + 2), and the signed totals. They should keep passing unchanged, which confirms the refactor is neutral.